When Exiv2 can write a file whose container the rewrite check cannot take apart (PGF, for example), the check sees only the metadata and never the picture. Such a rewrite can pass without the picture being verified. The check should refuse these files with a clear reason, and the header should say so.

Today the header of the rewrite check says it keeps the thumbnail, strips, previews, IPTC blocks and every non-metadata part of the file. It does not say what happens when the layout walk cannot split the container. The walk handles JPEG, PNG, JPEG 2000, Photoshop and now WebP. Any other file gets an empty layout of container Other. So for a format Exiv2 writes but the walk does not know, comparing parts compares nothing, and Expect would accept the write without ever seeing the picture. The fix is for Expect to fail early when the blocks are not known, with a reason text that says it cannot check that the picture is kept.

I am not trying to guess at the picture bytes for unknown containers. Refusing is the only honest answer. The header comment needs updating in two places: the file-level summary, which should state that such files are refused, and Expect's contract, which should list this as a second cause of a false return. A test should feed a format outside the walk and expect Expect to return false with that reason. It should also confirm that the known containers still pass.